Loading a large items file is slow, and most of that time goes into copying every text of every record out of the read buffer into a string allocation of its own. Loading should get much faster without changing the file format. Every loaded text must still behave like an ordinary string: it ends in a NUL, can be changed without affecting any other text, and outlives the deletion of neighbouring nodes. Short texts that other lists copy, such as ASINs kept by the seen items, must not keep large amounts of file data alive after their node is gone.

Today the Reader reads a device through a QByteArray buffer of up to kBufferSize, a megabyte. It moves unread bytes to the front before each refill, and a memory source is read in place. vtvCurrentAlertsLoadNode pulls the record one field at a time with take(). For every non-empty text it allocates a fresh QString and converts the units into it. The one shortcut is that a text of up to kShareableUnits units that equals the previous record's text in the same slot shares that string, tracked in RecentTexts. Long texts such as titles, reviews and URLs almost never repeat, so each costs an allocation and a copy. That copying is where the load time goes.

I'll stop copying the long texts and let them stay in the memory they were read into. That memory can't be a reused buffer. So the Reader will read into blocks allocated as QTypedArrayData<char16_t>, which is the layout a QString's allocation has. Each long text becomes a QString through QStringPrivate pointing into its block and holding a reference. A block is freed once the Reader and the last of its texts let go. Modifying such a text detaches it like any shared QString. A block is 64 KB minus 64 bytes, or the size of one longer record. That keeps it below the size at which glibc would hand each allocation fresh pages from the system. Each refill copies the unread tail into a new block. seek() releases the block, and a memory source now copies into blocks too, through fill(). To keep a record in one block, the kUserDataChunk case takes the whole chunk at once, and the record is then parsed from a plain pointer and size. take() hands out writable bytes, because the parse writes into them.

Two details remain: every QString needs a trailing NUL, and char16_t data needs an even address. A long text at an even address stays put. Once the next slot's count has been read, its first bytes receive the NUL, so that text is finished only after the following count. A text at an odd address is moved back three bytes over its own count, which has already been read. A text in the last slot is moved back two bytes, so its NUL lands inside its own old bytes. On big-endian hosts the units are converted in place.

Short texts work differently. Keeping them in blocks would let a copied ASIN pin 64 KB. Each one is either shared with the previous record's slot, as before, or copied into a 4096-unit arena that many records share. The arena is freed with its last text. The slot order moves into a table, kTextSlots, with the three integers read after the tenth slot, which is the order the old code used.

On the writing side, putString reserves room once for the count and the units together. The buffer comment now speaks only of writing. SaveFile separately starts large writes to disk early.

A test has to check several things. Every loaded text ends in a NUL. Changing a title, a review or an ASIN in place leaves every other record equal. Deleting every other item and then a whole group leaves the remaining texts intact. The data must cover odd and even text offsets and a long text in the last slot, so titles of many lengths from 41 units up and a Price that straddles the 40-unit limit.